When a node's value is replaced, its old tag is always kept, even when that tag no longer fits the new value. Head comments are set without any check, so a line a comment cannot hold goes in silently. The tag should stay only while it still fits the value. Head comments that cannot be written should be refused with an error the caller can see, as inline comments already are.

Today replace_node copies the target's tag and expanded_tag onto the fresh node without conditions. Keeping a tag that no longer fits on a new scalar can leave a value that reads back differently. Whether a tag fits depends on how the document resolves plain scalars, so replace_node has to take the document's ResolverMode. The tag decision moves into a carry_tag helper. Comments, anchor and the root-only flags (explicit_start, leading_bom) still come over unchanged. Every caller now passes the mode: assign_item, make_alias, the fuzz driver and the Python setter.

set_head_comments returns void today, so nobody can learn about a rejected line. It should return EditStatus and check each line the same way set_inline_comment does, splitting at LF or CR LF. Callers must then handle that status.

In the tests, the replacement case passes Core12 and still expects anchor "n" and tag "!t" to survive, since "!t" is not a tag that mode rejects. The "one\r\ntwo" head-comment case must succeed and give exactly two lines, which shows CR LF counts as one break.